While an escape watch is active during a long run, the run sometimes needs to ask the user a question with its own modal box. Today that box cannot be answered with real input. A keypress or mouse click from the window system first arrives at the box's window object, not at a widget. The watch treats it as input to some other window and holds it back, so Return or a click on "No" never reaches the box. The run's own question should accept keys and clicks normally. Input to other windows should still be held back, and ESC there should still be noted.

The eventFilter in the escape watch lets input pass only when the watched object is a QWidget whose window() is the current activeModalWidget(), and only if that modal differs from modalBefore_. All other input is filtered, and a KeyPress of Qt::Key_Escape is recorded. Synthetic events sent straight to widgets get through this. Real input does not. Qt delivers it first to the top-level QWindow, and only then forwards it to the widget. A QWindow is not a QWidget, so qobject_cast gives null, the check fails, and the event is swallowed before the box's buttons ever see it.

The fix is to also let input pass when the watched object is the modal's windowHandle(), under the same "new modal" condition. I could try to map any QWindow back to its widget. But the modal's own handle is the only window that needs to pass, and comparing against it keeps the rule narrow. Input to other windows, including ESC aimed at them, is still caught, because their handles are not the modal's. ESC pressed inside the box itself now passes through to the box and is probably not recorded by the watch. Given the early return, that looks right. The header needs QWindow included.

The test should use real window-level delivery, meaning QTest::keyClick and mouseClick on windowHandle(). First, with the watch on, typing into an ordinary QLineEdit must change nothing, and ESC there must set pressed(). Then an application-modal QMessageBox with Yes as default is answered twice. Return must close it with Yes, and a click at No's centre, mapped into box coordinates, must close it with No. The box answers must not count as an ESC, so the test checks pressed() again on the same watch.